The helper that reports where an offset in a string entry sits (its line, and its column counted from 1 in characters) works out line and column itself from the document's raw bytes. That logic belongs with the document and should be asked of it, so every caller reports positions the same way.

Right now placeOf takes the entry from document.entries(), counts the newlines between the entry's start and the offset, and adds that count to the entry's starting line. For the column it finds the last newline before the offset and measures the decoded text from there up to the offset, plus one. This is position arithmetic over StrDocument's bytes and decoding, done outside StrDocument. Any other place that needs a line or column would either copy it or drift from it.

I want StrDocument to answer this itself through lineOf(entry, offset) and columnOf(offset), and placeOf to just combine the two. The column never needed the entry, only the offset, and the split makes that visible. Those two members have to exist on StrDocument and must keep the current behaviour. The line is the entry's line plus the newlines between the entry's start and the offset. The column counts decoded characters, not bytes, and starts at 1. A test should cover an offset on the entry's first line, one after an embedded newline, multi-byte characters before the offset, and an offset right after a newline, where the column is 1.